The tests for downloading a production movement PDF still treat the service's answer as a JSON map with "resultado", "mensaje" and "path" keys. The service is moving to a typed result, like the other production services, so these tests no longer fit. Each test should check success, message and saved path on that result directly. Every case must still be covered: a normal save, picking a candidate name when files are held open, failures that leave no file, an unusable folder, and a saved PDF that nothing could open.

Right now every case in this test file takes a `Json` from `esperar(s.descargarPdfMovimiento(...))` and inspects it in one of two ways. Some cases compare the whole thing as serialized text. Others use helpers such as `net::esUno`, `net::esCero` and `net::textoDe` on the "resultado", "mensaje" and "path" keys. A successful save gives `resultado` 1, the message "PDF generado correctamente." and the path. A failure gives `resultado` 0 and a message, and `r.size() == 2` proves that no path key is present. The odd case is `nadaLoAbre`: there `resultado` is 0, yet a path is still returned, together with a "PDF guardado en …, pero no se pudo abrir." message.

The service now returns a typed result instead of a map. The sibling PDF tests already read it through `exito`, an optional `mensaje`, `datos` holding the path, and `mensajeO()` for the message as a plain string. Once this file's `Json` assumptions stop matching the return type, it will fail to compile. So the same expectations have to be restated against the new fields. I could wrap the result back into a JSON map and keep the old comparisons, but that would only test the adapter. The point of the typed result is to get away from string keys and serialized text.

Each old check maps onto the new fields. Where `resultado` was 1, I check `r.exito`; where it was 0, I check `!r.exito`. Where the whole result was compared as serialized text, I compare `r.mensaje` with `std::optional(QStringLiteral(...))`, which also asserts that a message is present. Where only a prefix matters, I call `startsWith` on `r.mensajeO()`. The path check becomes `QCOMPARE(r.datos, c.ruta(...))`. The `size() == 2` check for failures turns into `r.datos.isEmpty()`, meaning no saved file. That keeps the same meaning, an absent path, without depending on how the result is laid out. In `carpetaInutilizable`, the diagnostic for `QVERIFY2` becomes `qPrintable(r.mensajeO())`, because there is no JSON left to print.

`nadaLoAbre` is the case to watch. The result is unsuccessful, yet `datos` still carries the path and the file stays on disk. So I keep both assertions there: `!r.exito` and `r.datos == ruta`. The `fallosNoDejanArchivo` cases also need care. Their expected message can end in "*", which means prefix match, so I keep that branch and switch it to `mensajeO()`. Everything around the result stays as it is: `c.archivos()`, the launcher URLs and programs, the count of backend requests, the file contents, and the check that the id goes out unchanged.

Beyond this file, the other services' tests are moving the same way. The shared PDF test's `descargar` helper returns `servicios::Resultado<QString>`. The tasks test's `compararResultado` takes a `servicios::Respuesta` and compares against `enTexto`. The listing calls in the movements test read `.datos`. The service declarations, and the `anular` expectations in the movements test, still need a look to confirm they agree with the fields I use here.

What the tests should pin down is the meaning, not a wire format. They should require a success flag on a saved and opened PDF, the exact success message, and the exact saved path. Plain failures should have an empty path. A PDF that is saved but cannot be opened should count as a failure that still reports the path and keeps the file.